The sample city's stop furniture (kiosks, benches and the shelter at the square's stop) stands on the wrong side of the track. The simulator opens a tram's doors on its right, and blinks the right indicator while they are open. But the furniture sits on the side the trams pass with their left, so passengers seem to step out away from the stop. The furniture should stand on the door side as the trams run the loop, face the track, and stay near it without touching it, the houses, lamps or traffic lights. A test should keep it that way.

Today the generator places the kiosks, benches and shelter by reading off offsets that assume the map's Y runs north. It puts the kiosk at origin plus {500, -12} and the shelter at {555, -6}, both with a direction of {4, 0}. In this map Y runs south, so those spots lie outside the loop. That is on the trams' left, since the doors open on the right. The street lamps also leave gaps at those stop positions, because they expect the furniture to stand there. The same left/right confusion shows up in the scene-picture tests: a turnout toward +Y is labelled "left", though for a tram heading east it is on the right.

The fix in the generator moves each piece inside the loop and flips its direction so its line runs against the trams. That way its +y side, the right of its line, faces the track. The shelter moves across the track from the contact-wire poles. The lamps no longer need gaps at the old stop spots, except the one still left at {Width + 88, 645}. Because the shipped map has to match the generator's output byte for byte, the map file must be regenerated with scripts/make-sample-city.

I want a test that states the rule itself rather than repeating coordinates. It loads the shipped map (город.tr under Город) instead of the generator's description. The existing test already ties that file to the generator, and the map file is what the simulator actually reads. For every placed object whose model name is киоск, скамья or навес, it checks three spots: the object's start, one step along its line, and two steps along. A model might begin at the line's start or be centred on it, so one spot is not enough. Each spot must be at least 4 from every track rail, at least 5 from kindArea1 and kindArea2 rails (the houses), and at least 5 from other placed objects and traffic lights. The nearest track rail, found over all three spots, must be no more than 15 away.

For the side test I use the middle spot and the nearest point on that rail. The cross product dx·py − dy·px is positive for the right of a direction, given that Y runs south. The offset from the track to the piece must lie to the right of the rail's own direction, because the rails run the way the trams do. The piece must also face the track, meaning the track must lie to the right of the piece's own line. The distance helper clamps the projection to the segment's ends and returns 0 projection for a zero-length rail, so degenerate rails don't divide by zero. It needs `std::hypot`, so `<cmath>` has to be included.

Two counts guard against the check passing when nothing is checked. There must be exactly 5 pieces, and at least one must sit within 10 of a track rail whose Flags are 64 or more. That threshold probably marks a stop, which pins the shelter being beside its stop. A renamed or missing model would otherwise silently drop a piece from the loop.

The scene-picture tests should also change their wording to match. The loop variable, the saved picture names, the box-car model's fl/fr labels and the three-car tram's test name should all follow the convention that Y runs south. Otherwise a picture called "switch_left" would show a turn to the right.